Songs whose file names begin with a dash cannot be opened from the command line. Today "--" is silently dropped, but any argument after it that starts with "-" is still rejected as an unknown option. Even a plain name placed after it, such as one matching a toolkit option like -style, may be consumed by the GUI toolkit instead of being treated as a song. After "--", every argument should be taken as a song, for both the GUI and the command-line tools (--export-midi, --render, --dump).

In main, the loop over args treats any argument longer than one character that starts with '-' as an option and fails with "unknown option … (see --help)". The only exception is "--" itself, which is skipped. Nothing records that "--" was seen, so a song called "-intro.mid" after it is still rejected. Separately, both runTool and the GUI path build QApplication from the full argc/argv. QApplication strips the toolkit's own options such as -platform and -style from the whole command line, so a song named like one of them can be eaten even after "--".

I'll add an optionsEnd flag to the loop. Once "--" is seen, every later argument goes straight into rest, ahead of the --help, --version and tool checks. That way "--help" after the separator also becomes a song name. The "--" special cases in the later branches then go away. For the toolkit, I don't want to filter argv myself or rebuild it. It is enough to hand QApplication a shorter count: a small helper returns the index of the first "--", or argc if there is none. QApplication only scans up to that index, and main and runTool still read the full list. The count passed in is a local int, because QApplication holds a reference to it. A second "--" after the first is a song too, and the helper stops at the first one, which matches.

Tests should pin down several cases. "-- -x.mid" puts "-x.mid" in rest and does not fail. "-- --help" does not print the help. "-- -style" reaches the app as a song and not as a style. An unknown dash option before "--" still fails. A tool flag placed after "--" is not taken as a tool. The help text probably deserves a line about "--", which needs a look.